A tab that has a column set applied (a generated separator set or a JSON set) can be saved and reopened, but the reopened tab does not always find the same lines as the original. Searches such as "^INFO", the default "Errors" search over lines like "[ERROR]", or a character that a JSON line holds escaped can match differently once the extracted values come back as the line's own fields. Saving a reopened tab should also give the same data lines again. Files saved by older versions must open and search exactly as they did before.

Today the round-trip test saves a tab, reads the file back, and compares the columns, text, timestamps, values, bookmarks and facet counts. For searches it only compares how many results each search has, through `result_counts`. That is too weak. A search can find the same number of lines in both tabs and still find different ones. Every search the test uses so far reads the same way over text and over values: "INFO|WARN", a backslash, a run of blanks, "worker \d+". So nothing exercises the case where a line's values answer a regex differently from its text.

The cause, as I understand it, is that a saved file writes every custom column as a value of the line. On reading, the reader cannot tell the fields a line arrived with (a pod's fields, say) from the ones a column set extracted from its text. Searches read the fields a line came with, through what `searched()` exposes. So after a reopen, an extracted Level of "ERROR" becomes searchable, the default "Errors" search fires where the text only has "[ERROR]", "^INFO" anchors at the start of a value, and a JSON "caf\u00e9" matches "café" through its decoded value but not through its raw text.

The fix is to record per column whether it was extracted. The writer looks at the lines at save time through `mark_extracted`. A custom column counts as extracted only if some line holds it and no line came with it. The format change has to stay readable by older readers. They refuse a six-element array but skip unknown map keys, so an extracted column is written as a map with `is_extracted`, and every other column keeps the five-element array. The reader treats the sixth field as optional. I could have guessed extraction from the column type or from the tab's state, but only the lines know which values they arrived with. Mixed tabs make that matter: a pod's fields and a set's columns can sit side by side.

In the test, `Tab` gets an `extracted` flag, set wherever `build` applies a set. The expected columns then mark exactly the custom ones the tab shows, and only when a set was applied. The searches grow to include "^INFO", "café", "\x1b" and `config::default_saved_searches()[0]`, and the after-set search becomes "^INFO|ERROR". I'm adding a case with bracketed levels and a generated set, a JSON line with `\u00e9` and `\u001b` escapes, and a fourth tab-separated line, so the anchored search has something to disagree on. `found` replaces `result_counts` and compares sorted line positions. It takes the line store's lock before the service's, in that order. I'm also moving `long_text` below the helpers.

After the first comparison, the test adds the searches again to both tabs, since searches run on the reopened lines must agree as well as the ones restored from the header. Then it saves the reopened tab again. `restored_columns` rebuilds the table the way the log view would, with actions, line and matches followed by the saved columns. The test checks that the bytes after "# END_METADATA\n" are identical, and that a third read gives the same columns and bookmarks. That pins down that `is_extracted` survives a second save, which works only if the reopened lines keep extracted values apart from those they came with.

Older files have no `is_extracted` field. They have to keep searching values as before. That test now opens such a file with a "^WARN$" search and expects it to find exactly line 1, whose Level value is "WARN" while its text is not anchored that way.